When the program sets the text of a form's hidden boxes (its registers), assistive technology receives a text-change event for each one. A screen reader works through all of these before it speaks whatever follows, which delays speech. The hidden boxes should change silently, yet still read their current contents when asked.

Today, when the form window applies a TextBox control, it calls setText whenever the text differs, whether or not the box is visible. Qt then sends accessibility text events through our TextBoxInterface for hidden boxes too. No screen reader reads a hidden box as it changes, but it still has to process each of those events before the speech that follows. I want a platform function, SetTextQuietly, that sets a box's text without those events. The form window will use it for boxes that are not visible and keep setText for visible ones.

Blocking signals would not help, because the events come from Qt's accessibility layer and not from the box's signals. I could filter updateAccessibility globally, but Qt sends no event for an interface that is not valid. So I'll keep a file-scope quietBox pointer. TextBoxInterface::isValid will return false while its widget is that box. The setter swaps the pointer in with std::exchange and restores the old one afterwards, so nested calls still work. Outside that call the interface is valid, so the box's contents can still be read live. A test should check that setting a hidden register sends no text event while its value still reads correctly afterwards.